The POV-Ray scene export should write the same model-view matrix that the last frame was drawn with, bit for bit. Today the frame builds its model view from GL calls, while the exported scene's matrix comes from our own computation, and nothing ensures the two agree. The export should also work with no OpenGL surface available, because it only needs the view state. Saving an image should still refuse without the surface and give its current message. Users need the exported scene to match what they see on screen.

Right now `recalcModelView` loads the identity and multiplies in the quaternion matrix with `glMultMatrixf`. It then calls `glTranslatef` with `modelShift` and `glScalef` with `zoomScale`. Separately, `ModelViewMatrix` builds R * T * S from full 4×4 products through `MatProduct`, and its header comment claims this is "as recalcModelView loads it". That claim rests on two paths with different arithmetic. The translate and scale steps pass through whole matrices full of zeros and ones. `MatProduct` also accumulates with `+=` from zero, which the compiler may contract or group differently from a single four-term sum. So the matrix the scene writes can drift from the one GL drew by a rounding.

I want a single source: GL loads what `ModelViewMatrix` returns, so the frame and the export share it. I also want `ModelViewMatrix` to reproduce GL's own steps exactly. `MatProduct` becomes one explicit sum of four products in order per element, and I start from an identity times the rotation, as `glLoadIdentity` plus `glMultMatrixf` do. Column 3 then becomes m[row]·x + m[4+row]·y + m[8+row]·z + m[12+row], and the first twelve elements are scaled. That is how translate and scale act on the current matrix. The simpler option, multiplying full translation and scale matrices, is what doesn't give the same bits.

I'll rename `recalcModelView` to `LoadModelView` and have it use `glLoadMatrixf`, keeping the `GL_NORMALIZE` toggle for zoom ≠ 1. `DrawEye` then no longer needs its own `glMatrixMode`. The header comments need updating to match. The test should draw a frame under a non-trivial turn, shift and zoom, and read back `GL_MODELVIEW_MATRIX`. It should rebuild that matrix with GL's own calls and `memcmp` the two. After releasing the context, it should check that the export's text ends with that matrix, and that saving an image still reports the missing surface.